The map document still knows which view the window shows: it is built with the two-colour or types choice, and the map view's choice is read from and written to it. Undo and redo hand their changed cells back to whoever called them, while painting reports its cells through a single handler. The document should only hold the map and tell whoever listens what changed and why. The window should own how cells are shown and coloured. Undo and redo must still redraw correctly, even for large scattered fills.

Today `cellView()` and `setCellView()` on the map view only forward to `window_.document`, and `palette()` builds a `Palette` from that answer. `showNewMap` has to pass `mapView_->cellView()` into `MapDocument`. Painting reaches the view through `setPaintedHandler`. Undo returns a `ChangedCells` whose run list can come back empty when there are too many runs, and `showChanges` has to cope with both cases. The display choice lives in the wrong object, and the data comes back through two different routes.

I'll keep the view in the map view itself, default `CellView::Barriers`. Setting it also tells the tools, since the types view changes what they paint. The document gets a listener that reports cells and a reason: painted, undone, redone or stroke ended. I'd rather have one listener than keep the single painted handler and make undo return something richer, because anyone else can listen the same way. Painted blocks still go to `painted_` and are drawn once the event is done. Undone or redone cells build up in a bounding rectangle, `stepCells_`, which `showStepCells` draws later. For a fill among scattered walls, drawing that rectangle replaces the old fallback of redrawing a row's span. Stroke ended needs nothing from the view. Brush size is handed to the tools just before use instead of at construction. `paintValueOf` uses named paint values, falling back to open ground for a type it can't paint.

Elsewhere, `CellTypesPanel` no longer takes a palette from the map view and looks up each type's colour directly. The picture code takes the document's rows. The undo/redo test should listen for the undone count, check it is over 600, and check that the picture still matches the map after undo and redo.